A refused logon, such as the right password on a locked account, should cost the same synced database write as a wrong password. Today it does not. The code rewrites the account's attempt row unchanged and assumes that is enough. But SQLite writes no page whose bytes stay the same, and a commit that writes no page does not sync. A refusal is therefore answered a sync sooner than a wrong password, and an account that vanished mid-logon writes nothing. Every refused attempt should write and sync what a wrong password does, so the timing reveals nothing.

Right now `count_account_attempt` reads the account's `AttemptRow`, computes `next_attempts`, and always passes the result to `write_attempts`. The comment on `next_attempts` says the unchanged row is written anyway so that a refusal costs what an admission costs. For a refused attempt, though, the row is unchanged, and SQLite skips pages whose bytes are identical. The transaction commits without writing a page and without syncing. If `read_attempts` reports `NERR_UserNotFound`, the function returns `NERR_Success` and writes nothing at all. Both paths come back faster than a wrong password, which does sync.

The code already has a row that is guaranteed to change. `count_unknown_name_attempt` bumps a counter, modulo `UNKNOWN_ATTEMPTS_WRAP`, so that an unknown name costs a write. I will pull that bump out into a helper that only counts, and route every attempt that leaves no account row changed through it. That covers unknown names, the vanished account, and refusals.

To decide whether the account row changes, I compare `next` with `row` field by field on `failed`, `last_failed` and `locked_until`. If any of them differs, I call `write_attempts`; otherwise I use the counter. Forcing a sync by hand, or adding a dummy column that changes on the account row, would also work. Reusing the existing row keeps the write the same shape as the unknown-name path. It also covers the odd case where a wrong password happens to produce an identical row, because the counter write catches it too. `count_unknown_name_attempt` keeps setting `attempt.admitted` from the status as before. The header comment on `db_count_logon_attempt` needs updating to say that any attempt that changes no account's row is counted on that row of its own.

A test should measure how much the WAL grows for each kind of attempt. I set a threshold of 2 and run four cases: a first wrong password must grow the WAL; a second wrong password, which locks the account, must grow it by the same amount; the right password on the locked account must also match; and an unknown name must match too. This pins equal-size writes rather than just "some write". It relies on the counter row and an account row costing the same frames, which is probably true but is exactly what the test checks.